When the window-manager guard gives up on a window manager that never comes up (the `sleep 600` case with a 2 s guard), the test only checks that the run fails and that the message says what it waited for. Nothing checks that the run cleans up after itself. A stray `sleep 600` or other child could outlive the case, clutter the machine and disturb later cases. The test should fail, and name what is still running, if anything the run started survives it.

Today the case sets `KIPPETS_WM_COMMAND` to `sleep 600` and `KIPPETS_WM_GUARD_SECONDS` to 2, starts the script with `--wm icewm -- true`, and checks the failure message. It says nothing about the processes the script spawned. If the guard times out and leaves the window-manager command running, the case still passes.

The plan is to tag everything the run starts. I put a `KIPPETS_TEST_KILLED_CASE` variable into the environment, with a value built from the test's own pid plus a suffix, so it cannot clash with other runs or cases. Children inherit it. After the run finishes, I ask `carrying(mark)` for every process whose environment still holds the full `KEY=value` string, and fail with `named(...)` listing them.

Matching on the environment is better than matching on a name like `sleep`, which could pick up unrelated processes. Both helpers probably come from the shared owned-processes support code that `DesktopSession` now uses through `OwnedProcesses::tie`. I still need to confirm they read process environments the way I expect.

The check runs right after the failure assertion and before the environment is reused for the next step. That way it only covers the timed-out run.